The receipt form's frame takes its screen and print colours from a style sheet that is switched through a "paper" property. The form's colours, fonts and shapes should instead be plain data applied to each control's palette and font, so the look is predictable and testable. Printing must still turn the frame white and bring its screen colour back afterwards.

Right now the frame "sosten" gets its two colours from a style sheet keyed on the dynamic property "paper". PaperLook sets that property to true while printing and back to false afterwards, each time unpolishing and repolishing the widget. The test checks the property, not the frame's palette colour. Other parts of the form also carry style-sheet fonts, such as the amount cells. I want every control's colours and font to come from one per-form table that is applied once, straight into the palette and the QFont. A style sheet would fight palette changes and hide the real colours from any check. So the frame is given a fixed 0xC0FFC0 background in that table, and its shape is drawn by the forms' style instead.

For printing, PaperLook saves the frame's palette when it starts. It sets the frame's background to the paper colour with the same setBackground helper used for the form. When it ends, it restores the saved palette rather than recomputing a colour, so whatever the table applied comes back exactly, even if PaperLook unwinds through an exception. The setPaperFrame helper goes away. The test should pin down the frame's palette Window colour at 0xC0FFC0 on screen, next to the existing checks of the form's palette and of the sampled pixels.